Several worksheet test suites each repeat the same fixture setup. Each one creates the main window once, points datpfad at the data folder, and clears the modal driver on teardown. When that boilerplate changes, every copy has to be edited. The suites should share one common base for the program body instead.

Right now BlaetterUebergabe derives from TaviTest. Its SetUp calls TaviTest::SetUp, builds the main form once through a function-local static from fensterErzeugen(), and sets datpfad to dataFolder(). Its TearDown resets Form::setModalDriver before calling TaviTest::TearDown. ArbeitsblaetterTest repeats the same code and also copies aw.ina from the install folder into the data path. That is duplication waiting to drift. I want one base fixture, ProgrammTest, in support/programm.h, that owns the window creation, the data path and the modal-driver reset. BlaetterUebergabe then becomes an empty subclass.

I'm using a shared base class rather than a helper function each fixture calls. A base class keeps the required ordering of SetUp and TearDown in one place, and a test author can't forget the teardown half. ArbeitsblaetterTest still overrides SetUp to fetch hub and menue, so ProgrammTest's SetUp and TearDown need to be virtual overrides that subclasses can chain. I still need to confirm whether ProgrammTest copies aw.ina itself. That fixture drops its own copy, and these tests may depend on the file. The main form must still be created only once per process. The existing tests should pass unchanged.